Several sources no longer match the project's clang-format style. Some lines run past the column limit, for example the refusal returns in the UITestDriver tap check and the parent-walking loop in the visible screen dump. Other calls are broken over several lines when they would fit on one, and the trailing comments in the dumped-view struct no longer line up. Running the formatter therefore produces unrelated churn in whatever file someone touches next, which makes reviews noisy. The tree should come out of the formatter unchanged, and no behaviour should change.

In the test driver, the early returns in checkTappable are written as single-line `if (…) return refused(…)` statements. The messages are built from concatenated strings, so the line about a view with no width or height and the line about user interaction being off both run past the column limit. The loop in dumpVisibleScreen that climbs past unshown parents to the nearest shown one has the same problem: its `static_cast<std::size_t>` indexing makes the `while` line too long. In shownTexts, the findViews lambda is broken in a way the formatter would not choose. The DumpedView struct has its trailing comments aligned to an older column that no longer clears `subtreeEnd`, so they sit out of line. None of this is a bug. The code just drifted from what the formatter emits. The same drift shows up elsewhere: constructor calls in the photo browser, refusedText and the remote command table in the terminal console, a GridViewCell constructor, and CALayer::setBounds and insertSublayer_above.

The choice I am making is to run the formatter over the affected files with the existing configuration and keep its output, rather than hand-wrap only the overlong lines. Hand edits would fix the obvious overflow. They would miss the opposite case, though: lines that the formatter now wants joined, such as the GridViewCell constructor body and the CALayer frame assignment. They would also miss the comment realignment, so the next formatter run would still produce changes. Changing the configuration to match the current code is not sensible either, because the code is inconsistent with itself.

I need to check that the rewrapping is purely textual. Moving an unbraced `if` body onto its own line keeps it as a single statement. The following `return` still executes only when the condition is false, so checkTappable returns the same refusal reasons as before. The `while` loop in the dump likewise keeps a single-statement body. Two places deserve a quick look in the output. In the photo browser, the button titles are non-ASCII, so I should confirm their wrapping looks reasonable. In kRemoteCommands, the column padding is re-derived, and I should make sure no entries were reordered.

No test should change. The existing UITestDriver and console tests should pass exactly as before, because refusal strings and dump output are unchanged. The useful check is to run clang-format in dry-run mode over the tree and see it report nothing. If a format check runs in the build, that keeps this from drifting again.